When a program starts on "WKData" and carries back what an ended program on a second work folder changed in the lasting tables, the notices about that folder's templates go to the wrong clerk. These notices cover a template kept under another code, or one not kept. The program on "WKData" is told, but the template belongs to the clerk of the second folder. The notice should reach the next program started on that folder, once only, and the carrying program should stay silent.

Today copyLastingTables walks the other work folders it can hold and calls shareLasting for each. Every message that carrying produces goes into the caller's notes, so the program on "WKData" shows them. The test CarryingBackLosesNoProgramsRegistration pins this: it compares the notes from the "WKData" run against c.notes. That is the wrong recipient, because the clerk who loses or renumbers a template is the one on the second folder. I'll gather each folder's messages separately and leave them in a notices file inside that folder's last-shared directory. The next program that takes that folder reads the file and deletes it. I could queue the notices in memory instead, but nothing connects the two programs, and the file survives between runs. If the file can't be written, the messages still go to the current caller so nothing is lost.

The owning program also runs shareLasting on its own folder, which may produce the same notice again. I'll drop duplicates so each message is told once. The test should assert that the "WKData" run's notes are empty. It should then start a program on "WKData2" twice. The first start should get exactly c.notes and the second nothing, which shows the file is consumed. The test's top comment also changes from "the clerk told" to "its clerk told".